When the LibreOffice-backed Word twin hits trouble, the person at the screen is not told plainly what went wrong, or to which file. A letter saved where it cannot be written reports LibreOffice's own internal message. A document whose window the person closed by hand gives whatever error the next office call happens to raise. A print that falls back to PDF because no printer is installed only goes to the log, so a visible user waiting for paper never learns where the output went. Each case should name the letter or file and say what happened.

Right now the PDF fallback in print writes "écrit(s) en PDF dans" to the log and the debug trace and then returns. Nothing reaches a user who is watching. When the office is visible and a message box is available, I'll also show an OK/Information box that says no printer is installed and gives the PDF path. In the save path, the catch block calls RaiseIfNoRoom and then rethrows the original VbError, so the user sees LibreOffice's words: its function, the URL and an error code. I'll keep rethrowing 462 unchanged. I'll also let 4248 pass untouched, so a "document closed" error raised further in is not relabelled. For any other error I'll still try RaiseIfNoRoom first, send the raw description to DebugKUP, and raise PathFileAccess with "Le fichier … ne peut pas être écrit".

The closed-window case sits in the wrapper that today maps only ObjectVariableNotSet to 4248 with kNoDocument. When the user closes the window, the office's refusal probably carries some other number. So I'll check the document itself. A helper takes the model and tests whether it still has a current controller, and it treats DisposedException as closed. If the office call fails, the helper swallows the VbError and returns false, because the next call will report a dead office. I'll rethrow 462 first so a lost office never gets mistaken for a closed window. When the document is closed, I'll drop it so later calls don't touch the dead reference. Then I raise 4248 naming baseName_, and I log the original description only when it wasn't ObjectVariableNotSet.

A test should pin both messages. Saving to a path that already exists as a directory should produce error 75 with the path spelled out. After another session closes the document, inserting bookmark values should produce 4248 "Le document lettre a été fermé". Each should count as exactly one error.